The v16 calibration sources and their tests are formatted inconsistently. Some files put whole function bodies, loop bodies and case branches on one line. Others break them up. Some lines run well past the width the rest of the project keeps to. Trailing comments drift out of alignment, `protected:` sits flush left, and one `else if` hangs on its own line after a closing brace. I want these files brought to the project's formatting style with no change in behaviour, so reviews of later changes show only real edits and a formatter run leaves the files untouched.

The test file mixes two styles. Helpers such as `PrintTo`, `Channels` and `TableLen` are one-liners. The `Address` switch puts each `return` on the same line as its `case` label. `Erases` and the coefficient round-trip test use single-line `for` loops. Several calls run long: the `::testing::Combine` instantiation, the `GetAxisScalingMode` calls in the graph-rescale test and the `SetCtrlVal` loop. The `protected:` label in `V16Test` starts at column zero. The trailing comments in the data-file test and in the upload-concurrency test are not in one column. None of this affects what the tests check, but it makes every later edit noisy.

The cause is plain: the files do not follow one formatter's layout. The program sources that the tests exercise show the same drift. `ChannelCount`, `ClearDataGraphs` and the empty `CBF_*` callbacks are one-liners, and `ReadCoefFields` and `WriteCoefFields` carry long single-line loops. `InitAll` and `CalcPolyFit` carry single-line loops. `CBF_EditSelectSensor` has a stray `}` followed by a newline and then `else if`. There is also a doubled blank line after `State S;`. The panel-file test has a control table packed three entries to a row, which overflows.

I will apply one style to all of these at once rather than fix only the worst lines by hand. Hand fixes would just set up a third style. The rules are the ones the code mostly follows already. Function bodies, loop bodies and case branches go on their own lines. Access specifiers are indented by half the block indent. Long argument lists break and line up under the opening parenthesis. Long initialisers break after the `=`. Trailing comments are aligned within a group, and a closing brace shares its line with `else`. The control table in the panel-file test becomes two entries a row, aligned in columns. Doing the program files and the test files together keeps the style uniform across the module.

The risk in a pass like this is a change of meaning, so I will check the spots where layout touches syntax. In `Address`, the fall-through from `case 700:` into `case 800:` must survive the split. Both still return `0x1400 + x`, and `default` still returns the per-channel offset. In `CBF_EditSelectSensor`, the right-click branch must remain an `else if` on the same chain and must still show `kSensorHelp`. The single-statement loop bodies have no braces, so putting them on the next line keeps exactly one statement in each. The `EXPECT_EQ(...) << i` stream stays attached to its assertion. Only whitespace in comments moves, never their text, so notes like "second-to-last row" and "order 2 fit" read the same.

Nothing else needs to change for this. No identifiers, signatures or control IDs change, so headers, panel files and callback registration are unaffected. Other v16 files that I do not touch here probably have the same drift. I still need to look at them, and if they have it they should get the same pass so the module ends up uniform.

No new test is called for, because behaviour must not change. The proof is that the existing suite passes as it is. That covers the parameterised upload test across both wires and every sensor type, the equation round trip on type 400, the graph rescaling, and the panel-file control kinds. Running the formatter over these files a second time should produce no edits, which shows the new layout is stable.